Saving a name list reports failures poorly. A block that the file takes only in part is treated as a failure right away, with no attempt to write the rest, so the message may carry no real reason or only "Unknown error". The other save paths (settings, reports, work file) are moving to one shared way of writing data and describing write errors. The name list save should do the same, so a full disk or similar failure is retried where possible and reported with a proper reason, and callers get a structured error.

Right now saveNameList fills a block until it reaches 1 << 16 bytes and calls file.write once. Any count other than the block size counts as failure. A short write sets no error of its own, so file.errorString() can be empty or vague. The reason travels out through an optional QString pointer, and the caller gets only a bool. The settings save, the report writer and the work file writer each have their own loop for finishing partial writes. They are being moved onto a shared writeAll and ioError in base/iowrite.h that return an IoError with a number and a description. I want the name list save on that same path rather than its own fourth loop.

So saveNameList will return std::optional<IoError>. ioError(file) covers open and commit failures. writeAll covers each block, and on a block failure I call cancelWriting and pass the error on. The trailing write after the loop goes away: I flush when the block reaches the limit or at the last row. For an empty list, nothing is written and the commit leaves an empty file. A list that ends exactly at the limit gets no second, empty write.

The header loses the QString* parameter and its default, and saveNameListAs reads error->description. Other callers, probably tests, still need a look. A test should check that a list larger than one block comes back byte-for-byte with kLineEnd after each row, that an empty list produces an empty file, and that a failing device gives a non-empty description while leaving any earlier file unchanged.